A reconnect to an MCP server kills any tool call still running on the old session, because the old server is closed at once. A call that then rediscovers tools can lay the old session's tools over the new ones. A tool call that the server rejected for bad parameters is only retried when the caller opts in. Start-up waiting also misjudges readiness: a server whose tool names were all refused as taken never looks settled, so the wait runs to its limit. Reconnects should let in-flight calls finish, and start-up should wait only as long as needed.

Today `replace_session` swaps in the new session and calls `close()` on the old one straight away. Its comment admits that a call may still hold the old session and that its server ends anyway. So a reconnect cuts short whatever `call_tool` is doing on that session. The supervisor in `run()` would add to this once that close is gone: after `replace_session(nullptr)` it still holds `connected` through the backoff pause, so even with no calls left the old session would stay alive longer than it should.

I want the old session to end when its last holder lets go. So `replace_session` will just drop its reference. It also records a weak pointer in a list of replaced sessions, pruning expired ones, under `session_mutex_`. In the watch loop, after replacing with null, I reset `connected` so that only running calls keep the session open. When the supervisor finishes, I still need a hard end: after the final `replace_session(nullptr)`, a new step swaps the weak list out under the lock and closes every session that can still be locked. An alternative is to track calls by counting them, but the shared pointers already count the holders, and the weak list handles shutdown.

Once a call can outlive a reconnect, `refresh_tools` run from that call's retry could list the old server's tools and merge them into the table the new session owns. After the listing returns, I compare `session` with `this->session()`. If they differ, I return an empty vector, changing nothing and adding nothing. The call then simply retries on its own session.

The retry rule in `call_tool` is also wrong. -32601 always triggers rediscovery. -32602 and -32603 do so only when `retry_invalid_params` is set. But refused parameters, like a missing method, mean the tool never ran, so repeating the call is harmless. An internal error may come after the tool acted. I'll always retry on -32601 and -32602, gate -32603 alone behind a renamed `retry_internal_error`, and write the reason beside the condition. Callers of the old parameter name need a look.

The start-up wait is the larger issue. The front end decides a server has settled by scanning the registry for a tool with the server's qualified prefix. If every name was refused because it was taken, nothing matches and it waits out the whole limit. The event channel is gaining per-event numbers and a way to ask whether the receiver has moved past an event, so `emit` will return the number `send` gives. The handle keeps the number of its latest announcement (the tool list or the authenticate tool) in an atomic, and `announcement_handled()` asks the channel about it. Ordering matters. If the status turns Connected before the event exists, a reader could see the old number and call it handled. So `announce` first stores a "due" marker that reads as unhandled, then sets the status, then stores the emitted number. `run()` uses it when tools were added. `authenticate` uses it for the authenticate tool, while the browser path keeps a plain `set_status`, since it announces nothing. The sign-in save now records `token->url` from `token_binding_url`, following the token record's change elsewhere.

Tests should pin down several things. A call in progress across a reconnect completes on its old session. That session closes once the call returns, or at supervisor end if the call is still running. A stale listing adds no tools. -32602 is retried without the flag and -32603 only with it. A server whose tool names are all refused counts as settled once the front end has asked for the next event.